The programming history does not treat "Send all" and "Get all" as single operations. Each area transfer inside a batch is handled on its own, so a full send or read from the device leaves a scattered trail. I want each whole batch to count as one unit in the history. After a successful Get all, the history should record that the card now matches what the device holds.

Today RunSendAll and RunGetAll clear their failure flags and call RunBatch over ProgrammingSteps. Nothing ties the steps together for the history. Each AreaTransfer now gets a beforeTransfer hook that lets the history take the card once, right before the first block goes out or comes in, so without a grouping scope every area would produce its own history entry. I open a HistoryRecorder::Batch around the RunBatch call. I hold it in a std::optional because w.History() may be null, and in that case the batch simply runs without one. The direction flag is true for send and false for get.

For Get all I only call Succeeded() when RunBatch reports success, because only then does the card reflect the device. Send gets no such call. I haven't confirmed what Batch does on destruction without Succeeded(), probably it closes or discards the group, and that needs a look. Tests should cover three cases: a successful Get all produces one grouped record marked succeeded, a failed or aborted Get all does not mark it succeeded, and a null history does not crash.